The size test of the import match, indexGivesTheRuleAtSizes, runs all four of its tables of a few thousand records in one go. That makes a single test run long and heavy, and the build can only treat it as one slow test. I want each size table to be runnable on its own, so the build can run them as separate tests. A plain run should stay short. There should also be an environment setting that picks one row by number or runs every row. The fixture itself rebuilds each record's texts and joined bytes on every lookup, and those lookups should be cheap too.

The data function indexGivesTheRuleAtSizes_data always adds four rows. The first has 3000 records; the other three have 2500 each, with different orders, numbers of changes and records per code. Any run of the function therefore does every one of them one after another. The header comment lists TAV_IMPORTMATCH_SEEDS, TAV_IMPORTMATCH_SEED and TAV_IMPORTMATCH_LONG for choosing work, but nothing for these size tables. One run of the function holds all four, and the build cannot split them.

I'll add a TAV_IMPORTMATCH_SIZES variable, read inside the data function. Empty means row 0 only, so a bare run stays light. A number N means row N alone, in the range 0 to 3. "all" means every row. Rows are added through a small lambda that advances a counter declared beside it, so the index always follows the order of declaration and nobody has to keep numbers in step by hand. I could have used QTest's own row selection on the command line. An environment variable fits the way the other knobs of this file already work, though, and the build can set it per test. The tests/CMakeLists.txt file then needs one entry per row beyond the first, each with the variable set. That file still needs a look. The header comment should also describe the new variable next to the others.

Edge cases: a value that is not a number makes toInt() return 0, so it quietly runs row 0. A number outside 0 to 3 adds no rows at all, and QTest would then probably skip or fail the function for lack of data. That is acceptable for a developer knob, but worth knowing.

The second part is cost. In recordsOf, comparedValues and value call c.records.at(r).texts() on every lookup. recordBytes calls fields.join() on every lookup. The match asks for these again and again, so with thousands of records the fixture keeps rebuilding the same strings. I'll compute the texts and joined bytes once per record when recordsOf runs. The results go into vectors held by std::shared_ptr, and the lambdas capture those by value, which means the cached data lives as long as the Records copies do. That is why the file needs <memory>. Capturing a local vector by reference would dangle once recordsOf returns.

The cache assumes c.records does not change after recordsOf is called. The other lambdas keep reading c live, such as fieldBytes, rowBytes and rowRecordBytes. If some test mutates a case's records after building Records, the cached views would go stale while those stay current. I'll check the callers to confirm no test does that.

Behaviour should stay the same. The cached accessors return what the direct calls returned. One difference: at() checked bounds and operator[] does not, so an out-of-range index now fails less loudly. The match should never pass one. The tests to pin down are the existing ones. The seeded small tables must still pass, since they go through the same recordsOf. Each size row should pass when chosen through TAV_IMPORTMATCH_SIZES. I should confirm that "all" runs four rows and that an empty value runs exactly one.